The first-paint timing helper can hang forever. If the started program writes its "painted" line but never exits, the helper blocks waiting for it and the benchmark run never finishes. The wait for the program to end should be bounded, like the wait for the line.

Today msToFirstWindow starts the program, waits up to 10 s for its line and kills it with SIGKILL on the path where the line did not come. Then it calls a blocking waitpid with no options. When the line did arrive, probably nothing forces the program to end, so the helper relies on it quitting. The program's paint filter currently schedules a zero-time single-shot quit. If the first paint happens while startup processes events before the main loop runs, that quit is lost, the program stays up, and waitpid never returns. That filter is also getting a repeating timer that quits only when loopLevel() is above zero.

Even with that fix, the benchmark should not trust the child to exit. So I poll with waitpid and WNOHANG every 10 ms. After 1000 polls, about 10 s, I send SIGKILL once and keep polling until the child is reaped, which avoids leaving a zombie. A waitpid error also ends the loop instead of spinning. A test should start a program that writes the line and then never exits. It should check that the helper still returns the measured time within roughly 20 s and that the child has been reaped.